Saving the Annet page with a variable name longer than a read of the settings file can return writes that name into its slot. When the file is read back, the name is cut short and turns into a different key. The save should refuse such a name, with a message, just as it already refuses a quoted name. The regression suite needs a case for this. Its round-trip check should also stop reporting a radio group with no selection as a mismatch, since that state is not written.

The regression list already guards against a quoted variable name in AnnetGrid. That name comes back without its quotes and so becomes another key. A name longer than a read returns fails the same way: the slot keeps it, and the read hands back only its first 4095 characters. The save routine is getting a check that refuses names where AntallTegn exceeds 4095, with its own message. The harness needs a case that drives this. I add one to kRegresjoner that goes to the Annet page, puts 4100 'V's in cell (2,1) and 1 in (2,2), then presses OK. Because the save refuses the row, the tree comparison should find nothing written for it.

In Okt, the reload comparison marks certain differences as standard and does not report them. A RadioGroup with nothing selected reports "-1". That value is not written, so a fresh load shows whatever is stored, and the harness would wrongly report a mismatch. I add that case to the standard condition, keyed on c->kind() == ControlKind::RadioGroup and a == "-1", and leave every other radio value compared as before.

In LesTre, entries under Brul/Brul.ini.historikk are already skipped by prefix. The iterator still descends into the folder, though, and walks every history file only to skip each one. Calling disable_recursion_pending() when the folder itself is met stops that descent. The prefix test stays in place, so any entry that is still reached is dropped as before. The snapshot should come out the same, just without the walk through the history.